System colours in the graphics layer come from a fixed table of classic-scheme RGB values. They do not come from the window layer. Any negative TColor, meaning a system colour, converts to that hard-coded value, so drawing ignores the user's actual colour scheme. Also, TFont's handle accessors are only really implemented when the GDI fonts header happens to be present. Otherwise they throw "Fonts are not available". Both workarounds should go. System colours should resolve to the live system values, and fonts should always be realisable through the GDI font layer.

Today ColorToRGB handles a negative colour by masking the low byte and indexing the GraphicsClassicScheme table. If the index runs past the table it returns 0. The table's own comment says it was a stopgap "until the window layer answers for system colours." The font side is also conditional. The include of the GDI Fonts header is wrapped in __has_include, and it sets GRAPHICS_HAVE_FONTS. Without that macro, TFont::GetHandle and SetHandle become stubs that throw EOutOfResources. The canvas code that changes with this has the same pattern around the Text header, and that is going away too. So the platform layer is now meant to supply these headers unconditionally.

I'll have ColorToRGB ask win::GetSysColor for the index, keeping the same low-byte mask. I'll take only the low 24 bits of the result so the value stays a plain COLORREF-style RGB. I'll drop the local table completely rather than keep it as a fallback. A second source of truth would drift, and the platform call already covers every index the system knows. What happens for an index outside the range GetSysColor supports depends on that function, and I should check that it returns something sane rather than garbage. Positive colours still pass through unchanged. For fonts, I'll include Fonts.h directly and remove the #else stubs, so the real LOGFONT-based GetHandle and the real SetHandle are the only definitions.

This probably needs Gdi.h or Fonts.h to actually declare GetSysColor in the win namespace, so I need to check that before building. A test should pin down two things. First, that a system colour such as index 0 maps to whatever GetSysColor reports, masked to 24 bits. Second, that an ordinary RGB colour comes back unchanged. A further test should show that TFont::GetHandle returns a non-null handle instead of throwing.